The item cache and the project tree each carry their own copy of the same read-with-retry loop. That loop validates the physical name, retries a failed read with a growing pause so a concurrent writer can finish, and then raises an error. The two copies should share one behaviour so they cannot drift apart.

Today VssItemCache::read and VssProjectTree::listing repeat the same steps. Each rejects a name that fails VssDataFolder::isPhysicalName with a RepositoryError. Each then calls its own try function up to std::max(1, readAttempts) times, sleeping 5 * attempt milliseconds before each retry. If every try fails, each calls m_session.fail with the last path and error. The copies have already drifted a little: only one of them explains its sleep. Since both already depend on the session for options and for fail, I'll move the loop into VssSession as readConsistently. It takes the physical name and a std::function that returns an error text and fills in the path it read.

I chose a callback over a template so the header only needs <functional>, which I'll add. Each caller then returns its own map entry after the helper returns. The <QThread> include moves into the session file. One edge case needs care: when readAttempts is zero or negative, there must still be exactly one try. Tests should cover four things: an invalid name throws before any read, a read that succeeds after a transient failure is retried, the path and error from the last attempt end up in the message, and the number of attempts matches the setting.